The 16-byte class ID gets rebuilt by hand in several places: the factory's class info, the preset-making tool, and the render tool's own copy of the TUID. Each is a separate loop or table over the same bytes, so they can drift apart. I want one compile-time definition of the class ID that every consumer reads directly.

Right now the render namespace defines its own `kClassId` as a `Steinberg::TUID`, written out as sixteen calls to `ProductIdentity::classIdByte`, and its header declares it `extern`. The factory and the preset tool each fill a local TUID with a 16-step loop over the same function. Keeping three copies of the same bytes is noise, and any one of them can quietly go stale. The fix is for the shared identity header to own the bytes as a constexpr `std::array<char, 16>`, computed from `kClassIdWords` with the same shift-and-mask as before. Consumers then take `.data()`, which is what the SDK's TUID parameters accept.

For this file, the render header becomes an inline `const char*` that points at that array. The out-of-line definition here therefore has to go, or it would clash with the inline one. I keep the pointer name `kClassId` so the render code that uses it does not change. A test should check that the bytes are still most-significant-first within each word, so the first four are 0xF2, 0xAE, 0xE7, 0x0D. That guards the ID that hosts and saved presets already depend on.